The first-frame benchmark only measures one generated grid world. That world's heights are probably smooth, so creased normals rarely split a corner. The expensive case goes unmeasured: a surface where nearly every edge is a crease and nearly every corner needs its own normal. That case can regress without anyone noticing. I want the benchmark to also time a rough world with random heights and about the same triangle count. It should report that world's size, run shell building and a first-frame render on it, count it toward the exit status, and clean up its temp file afterwards.

Today main writes one world with gridworld::writeWorld into a temp file and reports its size. Then it runs ShellBuilding and two FirstFrame passes on that file and removes it at the end. ShellBuilding always looks for exactly gridworld::kShapes nodes named Grid0, Grid1 and so on. It bails with "face sets not found" if it finds fewer Yv2IndexedFaceSet geometries than that. So it cannot measure a scene with a different number of grids.

For the rough case I use one grid carrying as many triangles as the whole smooth world, with heights chosen at random. That makes almost every edge a crease, which stresses the creased-normal path hardest. The writer needs a way to produce it. I intend to call writeWorld with a heights selector, gridworld::Heights::kRough, so that helper has to support that mode. It also has to emit a single grid whose node name ShellBuilding can still find as Grid0. Both points still need checking against its implementation.

ShellBuilding gets a shape-count parameter that defaults to gridworld::kShapes. Existing calls keep their behaviour, and the rough run passes 1. The parameter is used both in the lookup loop and in the size check. I prefer this over a second copy of the function or a separate helper: the parsing and the Transform → Shape → geometry walk stay identical for both worlds.

In main I write the rough file to its own temp path next to the smooth one. If either size is non-positive, the program prints the path that failed and exits with 1. I print the rough world's size before its runs. The FirstFrame result on it at 1024x768, non-steady, is folded into ok, and goalsMet is passed just as for the other runs. Whether the smooth-world goals should apply to the rough world is a question I still need to settle against what FirstFrame checks. The rough file is removed alongside the smooth one after the block.

One edge case: if the smooth write succeeds and the rough write fails, the early return leaves the smooth temp file behind. The existing code already leaves files behind on a failed write, so this is acceptable. As a check, the run should print the rough size, should not hit "face sets not found" on the single grid, and should still report the goals line at the end.